Building and releasing large dict-form trees is slow and uses a lot of memory. Every string, array and object in such a tree is its own heap record, so a big document costs a very large number of allocations to build and as many frees to release. The JSON value type is being reworked so that writers can build a whole tree cheaply, while every existing reader keeps seeing the same keys, strings, items and members. The readers in this file must keep working on both kinds of tree without quietly copying them, and their behaviour and error messages must not change.

The readers here reach into values through the editing accessors. `find_record_tag` calls `as_object().find("type")` and `as_array().front()`. `variant_from_tag` binds `as_string()` to a `const std::string&`. `read_unit` checks `as_object().empty()`. `unit_enum_from_content` takes a `JsonObject&` and dereferences `begin()`. Under the new storage, a tree built in a `JsonArena` is copied into owned records the first time an editing accessor is called on it. So each of these reads would copy the whole subtree it touches, which defeats the arena. Some of these accessors are probably non-const, so they may not even compile on a `const JsonValue&`.

The fix is to read through `text()`, `items()`, `members()` and `get()`, which work the same on owned and arena values. That is the same switch the Python writer is making to spans. The name in `variant_from_tag` becomes a `std::string_view`. Comparing it with the `names` entries is still a plain equality test. In `unit_enum_from_content` I take the members as a `std::span<const JsonMember>` and use `front()` after the size check of 1, so an empty span is never read. `get("type")` has to behave like the old `find`: it returns nullptr when the key is absent. I still need to confirm it returns nullptr, and does not assert, for a value that is not an object. The `is_object()` guard covers this call either way. The empty-array path keeps going to the same fall-through as before.

The rest of this file, and every other reader, still needs a look for leftover `as_object`, `as_array` and `as_string` calls on values that are only read. Tests should run the tagged-record, tagged-array, unit and unit-enum cases on trees built by the arena writer and on owned trees. They should check that the results and error kinds match in both. Where possible, they should also check that reading does not turn an arena tree into an owned one.